The halftone stretch's test covers only small random sizes, each pixel checked against an overlap reference that lives inside the test. The stretch has, or is getting, faster paths: 16- and 32-bit sums, float and exact rounding, and rows reused when enlarging. Most of these are never reached at those sizes. Padding bytes at the end of target rows are never checked either.

I want every path shown to give exactly the reference's bytes, padding included. I also want photograph-like pictures checked, and sides above 65535 refused before anything is touched.

Today the random-size test draws source sizes up to 37 by 29 and target sizes up to 41 by 23. It always builds the target without padding. It walks every pixel and channel, asserting each one against a local `reference` that sums `overlap` products over the covered source pixels and rounds half up. The overlap reference itself is sound. The problem is reach. With inputs that small, no column or row sum leaves 16 bits, no divisor approaches the point where float rounding stops being exact, and enlargement never covers enough rows to exercise reuse. A fast path could be wrong in any of those places and this test would still pass.

First, I want the reference out of this file and into a shared test support header, offering a per-pixel form and a whole-image form that writes into a given stride. A whole-image reference lets me compare the complete target buffer byte for byte, with the stride and padding left as is. That catches stray writes into padding, which a per-pixel `at` check can never see. The test file keeps thin `reference` and `stretch` wrappers.

`expect_reference_bytes` builds the expected picture with the target's own stride. It recovers the padding argument by subtracting the 4-aligned row length, so probably `Picture` rounds rows to 4 bytes and adds the padding on top; I should confirm that against the constructor. On the first differing byte it reports the row and byte offset along with both values, then stops, so one bad case doesn't flood the log. I use `ADD_FAILURE` rather than `ASSERT` so the remaining cases still run. The random test keeps its 200 rounds but gives the target a padding of `round % 3`.

Next comes a named table of sizes chosen for the paths rather than by chance. It covers whole and fractional reductions and enlargements, including a camera-like 364 by 240 down to 64 by 48. It has two divisors on either side of the float rounding limit, and a column sum and a row sum each pushed past 16 bits. There is an enlargement past the float limit, mixed cases where one axis grows while the other shrinks, equal heights and equal widths, a single source pixel, a single target pixel, one row and one column. Each case runs at 3 and 4 channels, with padding of 0 and 5. The exact numbers matter only as far as they straddle the limits the implementation uses, so I'll check them against its constants. Random noise alone hides rounding slips on smooth gradients, so a further test feeds photograph-like 24-bit pixels from a shared generator through both reductions and enlargements.

There is also an edge on input size. The weights are stored in 16 bits, so a side of 65536 cannot be represented. The stretch must return 0 for a source width or a target height of 65536. The buffers in that test are tiny, so refusing has to happen before any read or write, and the test asserts that the stretch returns 0.

Elsewhere, the support header needs the reference functions and the photo generator, and the test build has to include it. If the stretch doesn't yet refuse sides above 65535, it needs that check alongside its other argument checks.